Finishing a PNG written a row at a time blocks the caller while the worker threads shut down and free the writer's block memory. The caller should get back to its own work, such as flushing the file, while that cleanup happens. A finished writer must still reject further rows and a second Finish. Starting it again must produce the same file a fresh writer would.

Right now Finish stops the encoder and the caller waits while the threads wind down and every block is freed. That freeing is not cheap: it costs about as much as deflating a few blocks. I want the workers to free the blocks on their way out. Under the lock, Retire moves the spare blocks into a retired list and sets stopping; then, with the lock let go, it wakes all the workers. Each worker then pops from that list, drops the lock, frees the block, and takes the lock back. The encoder has to stay alive until its threads are joined, so after Finish I move it into a second member, m_pEnding. The writer's destructor, or the next Start, waits on it. I'll document that in the header next to Finish.

While I'm in the worker loop I'll split the filter step and the deflate step into FilterNext and DeflateNext. That keeps the stopping branch readable. The tests should cover a writer whose threads are still ending. It must refuse WriteRow and a second Finish, and when started again it must give the same bytes as a fresh writer, with both 3 workers and 0. I'll also add a single-worker case to the lent-rows test.